The inventory panel carries its own copies of logic that other panels built on the shared inventory base need as well: deciding whether a level object is drawable, ordering picked items by draw order, detecting content changes by signature (including the on-empty handling), and computing its bounding rect and hit test from its area. Keeping separate copies invites drift between panels. The panel should use shared base behaviour instead, with no change in what it does: same item order, same change and on-empty messages, same rect and hit results. Its tests should move onto a shared panel fixture.

Today CGUIInventory3 defines IsDrawable itself: non-null, a drawable flag set, not drawn by a handler, and visible in game mode. ArrangeItems sorts the picked objects with QuickSortItems and a lambda comparing m_nDrawOrder. It then compares the hash sum against m_dwSignature, stores it, and either sets m_blOnEmptyPending or calls PostOnEmpty. It bails if m_nPanelClears moved during that step. GetRect transforms m_rcArea by the local matrix. HitTest checks the visible flag, tests the point against that rect with edges included, and writes m_vPos.z as depth. None of this is specific to the inventory. Another panel, probably the character box whose header I need to include, wants the same pieces. So the need is to share this code, not to fix a bug.

I am moving these into CGUIBaseInventory3. IsDrawableObject becomes a static protected helper, and m_dwSignature moves into the base with getter and setter. GetAreaRect and HitArea take the area rect as a parameter because a derived panel may not hit-test against m_rcArea alone. TakeSignature folds the compare, store and on-empty step into one call. It returns false both when the sum is unchanged and when posting on-empty cleared the panel, which preserves both early returns in ArrangeItems. I could have added a virtual GetArea() and made GetRect/HitTest base overrides. Passing the rect explicitly keeps each panel's overrides visible and avoids a new virtual. For sorting I am replacing the lambda with SortByOrderKey, which needs to be checked so that it orders by m_nDrawOrder ascending exactly as the lambda did. The ForwardToFrame and PressFrame helpers in the base are for other callers and do not affect this file.

On edge cases: I now read m_nPanelClears after TakeSignature returns, not before the on-empty step. That stays equivalent, because TakeSignature already reports a clear caused by PostOnEmpty, and the later checks compare against the value taken afterwards. A sum of 0 still posts on-empty immediately. Any remaining reference to the old IsDrawable or a local m_dwSignature in this class or its header must go, including in Save/Load or CopyFrom, which still need a look.

The inventory tests move to the shared guitest::CPanelTest fixture and guitest::Tag, dropping their own window, manager and item helpers. They should pin down unchanged behaviour: item order by draw order, change messages only when content changes, the "empty" message when the panel empties, and the rect and hit test including edge points and the invisible case.